A clerk can log in at one workstation while another workstation holds the lock that carries the year into the new one. Such a clerk must not be able to store a receipt or a class's paid voucher into the closed year. Each save should wait the hold out, then be refused with "本年度数据已结转到新年度，不能再保存！" and leave nothing stored. There is a second case to cover. If another workstation holds KvTask when someone logs in, the login should say so once. The next save should still register the period, so that every log entry falls under a period the log viewer lists.

Today, when a connection opens on a server kind, it reads SysTab's MM with a plain select. The carry's hold does not block that read, so a clerk who logs in during the carry sees the year as open. If the mark is never read again once the clerk's save has waited for its lock, the receipt or voucher is written into a year that has just been carried. The design I am following reads the mark again inside each transaction once it holds its first lock of a table other than the log's. That read is part of the lock's own round trip, and it only happens while the connection's baseline says the year is not carried. When the mark has changed, the transaction is rolled back before the message shows. The engine tests cover the mechanism. What is still missing is proof at the level of the receipt save that the real paths, KvReceiptSave::Save and CPc::SaveClassVoucher, go through it.

For the carry scenario I extend RefusalsInTheirOrder, in the part that has just restored lock_timeout, so it probably runs only on the server kinds. I simulate another workstation's hold with an in-flight station. It takes STD and PC and runs "Update SysTab Set MM=12" without committing yet. Then I open a second connection for the clerk while that hold is live, which is exactly when the clerk's baseline would still read the year as open. I run this twice: once with a plain receipt save, once with a new class voucher. The voucher has F set to -1 and T set to "xxxx", and its line carries a leaf STD under the class STD. Each call must return false, and the recorder must show exactly the carried-year message. After each pass the station must commit, and I reset MM to 0 so that the next pass and the final State() comparison start clean. The existing check that State() equals the state from before covers "nothing stored".

The second scenario is about the before-transaction function. Logging in through m_app->GetTask().BeginWork() probably installs a hook that registers the session's period in KvTask before a transaction begins. If another station holds KvTask at login, the registration cannot happen then. The user should be told once, and the next save should register the period before its locked begin. Otherwise KvLog rows end up with an nTask that has no KvTask row.

To set this up I clear KvLog first. I shorten the lock wait to 300 using PRAGMA busy_timeout on kind 0 and SET lock_timeout elsewhere, so the login gives up quickly. A second connection begins and locks KvTask, and I log in. Then I roll the station back and restore kKvLockWaitMs. I set the head's DH to "0" and save, and the save must succeed. Three assertions pin down the result. Counting KvLog rows whose nTask is not in KvTask must give 0. Log() must have exactly one entry. The recorder must hold exactly one text, the login's notice, so the save adds no message.

Because the hook is process-wide, a hook registered by this login would outlive the test and run at every later begin in other tests. I add a TearDown to the fixture that calls KvSetBeforeTransaction with an empty function before delegating to KvSchoolDbTest::TearDown. Clearing it there, rather than at the end of the test body, also covers an ASSERT that bails out early.

The test needs the headers for the application's operation type, to reach the task, and for the before-transaction setter. I still need to check that the test-support helpers used here, the station-in-flight type and OpenAnother, exist in the support header and behave as described.